The simulation tests leave two behaviours unchecked. Nothing confirms that the padding row after the last simulated day is zeroed in the SI chart, as it already is in the main chart. Nothing confirms that a run stopped by incomplete inputs leaves the hidden report sheet as the previous run left it. Either could regress without any test failing, so both need coverage.

The first test already pins down several things. Both ChartMainData and ChartSIData hold 12 entries. The twelfth entry of ChartMainData is all zeros. Both charts show 11 rows labelled by day. ChartSIData gets only a size check, so a stray value in its last slot would go unnoticed. I mirror the zero check for the SI series, since both buffers are probably filled the same way and should match.

In the incomplete-inputs test, a good run over days 120 to 140 is followed by a run with an empty initial date. The test checks the message, that AGB[140] is unchanged, and that ChartMain still has 21 rows. Nothing is said about sprOutputNotVisible, the sheet the report is written to. I snapshot its cells after the good run and assert that the snapshot is non-empty, so the comparison means something. After the failed run I check that the cell count is unchanged and that one cell, column 3 row 22, still holds the same text. The snapshot map is keyed by row and then column, while text() takes column first, so the lookup has to swap the order. I should confirm the run actually fills that cell, or at() will throw.